In the ephemeris table, a day on which the body has no transit still shows a transit altitude. It is whatever number happens to be stored in the row, so a row can read "-" for the transit and still give a degree figure beside it. That figure means nothing and misleads the reader. Such a day should show "-" in the altitude column as well. Event times should also be rounded to the nearest minute the same way everywhere.

Right now EphemerisDraw always passes std::round(row.transitAltitude) through DegToStr and CutTail. It does this even when row.transit is kNoEventThatDay, and in that case EventTime already prints "-" in the transit column. The row builder is changing so that it returns early when there is no transit, which leaves transitAltitude at its default of 0. The table would then show a confident 0° for an event that never happens. So I check row.transit against kNoEventThatDay and write "-" instead of the degree text. I test the transit field rather than the altitude value, because 0 is a real altitude and can't serve as a "missing" marker.

EventTime also does its own minute rounding: it rounds hours*60 and wraps 24:00 back to zero. I'd rather use HoursToClockMinute from astro/angletext.h, so this column rounds and wraps exactly like the rest of the program. That needs the new include. I still need to check that it handles values just below 24 the same way.

A test should walk the drawn rows against PyEphem's Sun and Moon rows. For a day with no transit it should expect "-" both for the transit and for the altitude at the transit. For other days, each time should be within a minute and shown to the nearest minute.